The PIN pad library's two exports, GetTrack and GetPassword, can let a C++ exception escape into the client. They call into the driver, take a lock and build strings, and anything thrown there crosses a C boundary, which usually terminates the host process. The other library of the station already catches everything at its exports. The pin pad library should do the same: an exception inside either call should come back to the caller as the normal failure code, never as a crash, and the lock should be released as before.

Today GetTrack and GetPassword are extern "C" functions whose bodies do the work directly. They lock driverMutex, reset or use currentDriver, call into the driver, and return mapped(result). None of that is wrapped, so if the driver factory, std::string or the driver itself throws, the exception unwinds straight out of a C entry point into a client that cannot handle it. The lock_guard would release the mutex during unwinding, but the client would still crash. The cli library solves this with its own local guarded template that uses try and catch(...).

I don't want a second private copy of that template. I'll use a shared helper, vtx::platform::guardedExport, which the cli library's guarded will also forward to, so both libraries catch the same way. I'll move the current bodies into readTrack and readPassword inside the anonymous namespace. They may throw. Each export then becomes a one-line call to guardedExport<int32_t>, returning kMissing on failure. kMissing is already what GetPassword returns when there is no driver or buffer, so a failure reads the same way to the caller. I'll also gather the exports into one extern "C" block and mark them with VX32_PIN_API instead of repeating the visibility attribute. That macro probably needs to exist in vx32_pin.h, so I need to check that it is defined there and carries default visibility. The export signatures keep their unused const char* parameter unchanged.

A test should inject a driver that throws during load or during the read. It should check that GetTrack and GetPassword return kMissing and that the process survives. A following call should still work, which shows driverMutex was released. The normal results, including the negative mapping above 200, should be unchanged.